The console can list stored sessions with `sessions`, but it has no way to create or change them. A user has to fall back to another interface to add a session, edit its fields, rename it, remove it, or view one in detail. The console should offer a `session` command with add, edit, rename, rm and show subcommands. It should also list that command in `help`.

Right now `Console::Run` dispatches `sessions` to the read-only `Sessions()` listing. It hands `parse` and `queue` to standalone runners, `RunParseCommand` and `RunQueueCommand`, which take the argument vector and the output streams. There is no path for changing sessions, which is the gap. I'll follow the `queue` pattern. I'll add a separate session command module with a `RunSessionCommand(args, reg_, ui_, out_, err_)` entry point and dispatch `session` to it. I won't grow `Console` with more member methods. The runner needs `reg_` to change the stored sessions. It probably also needs `ui_`, maybe to prompt or confirm, for example before `rm` or when a password is needed. I'll check that. `session` and `sessions` are separate exact matches, so they can't clash.

The `help` text gains one line that points users to `session --help` for the full syntax. The new header goes in with the other CLI includes. Tests should pin down that `session` reaches the new runner and that `sessions` still lists. Each subcommand's effect on the stored sessions needs a test, and so do the error outputs for a missing NAME or an unknown subcommand.